The command-line tool's help says nothing about the user manual. Someone who runs velor-t3-cli with no arguments, with --help, or with an unknown command gets only the list of commands, and has no idea that a manual exists or where it was installed. The usage text should also give the full path of the installed English manual, and say that the Chinese manual sits beside it, so that a user can open it straight away. This applies whether the tool runs from an installation or from the build tree.

Today main prints the fixed string kUsage in three places: to standard error when no command is given, to standard output for --help, -h or help, and to standard error after an unknown command. The string is a compile-time constant, so it cannot contain a path that depends on where the program runs. I turn it into a function in the anonymous namespace, Usage(), which appends the manual's location to kUsage. All three call sites then use it and stay in step.

The path comes from QCoreApplication::applicationDirPath() followed by a relative part and "manual.md", and QDir::cleanPath turns that into a tidy absolute path. I take the relative part from a macro, VELOR_DOC_FROM_BIN, which defaults to "../share/doc/velor-t3", the usual prefix/bin to prefix/share/doc layout. The build can override it. I keep it relative to the executable and do not hard-code an install prefix, so a relocated installation still names the right file. Usage() runs only after the QCoreApplication in main exists, which applicationDirPath needs. The build system still has to pass the macro and copy both manuals to the matching place beside the build's binary. That copying is something I still need to arrange.

The test runs --help, expects exit code 0, and finds the line that matches "^The user manual.*:$". It checks that the next line holds an absolute path ending in /manual.md. It then opens both that file and manual.zh_CN.md in the same folder and expects each to begin with a Markdown "# " title. That shows the path is real and not just well formed.